The initialize reply reports the server version as a hard-coded "0.22.0", separate from the project's real version. Three test suites (JSON-RPC, streamable HTTP, SSE) pin that literal too. So every version bump means hand-editing several places, and the reported version can quietly go stale. The server should report its actual build version, and the tests should follow it automatically.

Right now `initialize_result()` builds serverInfo with the literal "0.22.0". The JSON-RPC method-table test, the streamable HTTP test and the SSE session-flow test each embed the full serialized initialize answer, version included. The project already keeps a version in util/version.hpp as `util::kVersion`. The simplest fix is to have `initialize_result()` read that value, not keep its own copy. Putting a second constant in the mcp_server code would only move the duplication somewhere else.

On the test side, I'll put one helper in the shared testing header. It builds the exact answer for id 1 as the server serializes it: capabilities, protocolVersion "2025-06-18", then serverInfo, with the version spliced in from `util::kVersion`. All three suites use it, and SSE wraps it in "data: " plus "\n\n". The key order and the id placement must match the current output byte for byte. Only the version part becomes dynamic. That way the tests still catch any change in layout or protocol version, but a version bump no longer breaks them.